Writing a file in place fails when its name is already at or near the longest name the file system allows. The temporary file made beside it takes the target's full name plus a suffix, which goes over the limit. The publication import has the same problem with its ".kvtmp" file. Atomic replacement should work for any valid file name, and callers should still be able to choose the temporary file's extension.

Right now TemporaryNameBeside builds the temporary name as the whole target path, then ".~", a random number below 1000000, then ".tmp". The folder part is fine. The last component, though, is the target's own name made longer. When the target's name is already the longest the file system accepts, the temporary name is over the limit. The file cannot be created, and TAtomicFileWriter gives up after its attempts. The publication import builds PubFull + ".kvtmp" by hand and breaks the same way. My fix is for the temporary file to take a short name of its own in the same folder: ExtractFilePath(Target), then "~kv", then six digits (100000 + Rng() % 900000, so the length is fixed), then a caller-supplied Ext. The temporary file has to stay in the target's folder so the rename never crosses file systems. Keeping a shortened copy of the target's name would only move the limit, not remove it.

Ext becomes a parameter on both TemporaryNameBeside and the TAtomicFileWriter constructor, with ".tmp" as the default, so existing callers keep working. The Windows and POSIX implementations both need this. The import can then use TAtomicFileWriter with ".kvtmp" and drop its own temp-and-replace code. A test should write atomically to a file whose name is 251 characters plus ".pub", check that the new content arrives, and pin the temporary name's "~kv" prefix in the folder and its exact length.